Finding a file's size from its directory listing splits the path on the native separator only. On Windows, paths written with '/' or rooted at a drive or share are split wrongly or not at all. It should split paths the same way the rest of the tool does.

Today ListedSize finds the last kPathSeparator by hand. The directory keeps the trailing separator, a bare name falls back to ".", and an empty name returns false. On Windows kPathSeparator is '\\', so "C:/data/f" finds no separator and the whole path is treated as a name in ".". Separately, the free-space walk is moving to one notion of roots, "/", "C:\" and "\\srv\share", while the dry-run keys recognise only "/" and "C:/" as roots. A private split here would drift from that, so I call SplitLastName. It accepts both separators and keeps a root's separator ("/a" gives "/", "C:/data" gives "C:/"). The directory part no longer carries a trailing separator below the root, which the listing call should accept.

One difference needs a look. SplitLastName returns false for a bare name, so ListedSize stops consulting "." for one. I have to check the callers and confirm they only pass full paths. The tests should pin down splits at drive and share roots, trailing separators, and which paths count as absolute on each system.